The result book's table of contents is only half useful. In the preview, a reader cannot see which page each session's list starts on, and in the HTML export the contents entries do not take you to the lists. The book's contents and list headings also use the screen language, even when the user has chosen a different print language for output. The wanted outcome has three parts. Each contents entry in the preview shows the page where its list begins. In HTML, each entry links to its own list. The whole book, contents and headings alike, follows the print language.

The current `BookHasContentsOutlineAndEveryList` test only checks that the book has a contents outline and that every list with its athletes' names appears in the output. No output is checked for a page number next to a contents entry. HTML is not checked for working navigation. Nothing covers which language the book is printed in. The engine is now gaining a pass that counts pages before the real run, which is what makes "Page N of M" footers possible. That same count is what the contents need: the contents come before the lists, so their page numbers cannot be known until the rest has been laid out once. I would rather reuse that pass than have the book guess at page breaks itself.

For the preview I'll run `PrintToPreview` into a `RecordingDevice` and expect four pages: title, contents, and one page for each of the two sessions. On the contents page, `lineWith` for an entry's title should end with that entry's page number. `book.Contents()` gives me the entries. I'll pin the first entry to page 3 and the sixth to page 4, which are probably the first rows of the two sessions. Checking the last item on the line keeps the test independent of leader dots or spacing.

HTML has no pages, so page numbers make no sense there. The contents titles should instead become in-page links to anchors placed at the lists. The test collects every `<a id="...">` from `PrintToHtmlText` and requires each id to be unique, because duplicate targets would make a link ambiguous. It then collects every `<a href="#...">` and requires exactly one link per contents entry, each resolving to an existing target. I'm using regexes rather than a parser, which keeps the check small. It also means any other `<a href="#...">` link in the output would throw the count off, and that is worth knowing.

For language I'll add a separate test with a one-event meet. It installs `TVnxReport::setPrintLanguageHooks` with an enter hook that swaps text S/18 to "Bewerb " and a leave hook that restores `reportText`. The `TResultBook` is built before the run, so any titles it fixes at construction would be in the screen language. The titles therefore have to be produced while the run is inside the hooks. That applies to both passes, since the counting pass must lay out the same text. The test expects no text starting with "Event 2" and at least two starting with "Bewerb 2", one in the contents and one above the list. It must clear the hooks afterwards so later tests are not affected. The hooks may also need clearing on failure paths, but a plain reset after the run is enough here.

The file will need `<optional>`, `<regex>` and `<set>`. Elsewhere, the engine's footer and init-callback expectations change with the counting pass, and the meet site should honour the print language too. Those changes live in their own tests.